The `qordex-cli ftp` tool lacks several everyday commands. There is no machine-readable listing (MLSD), no append upload (APPE), no `cd` or `pwd`, and no `delete` spelling of `del`. `quote` prints only one reply line, so multi-line answers such as FEAT or HELP come out cut short. Listings reach stdout with the wire's CR LF line ends instead of this system's LF. A failure on stdout is not reported, so the exit status can be 0 while the output is incomplete. The help text should describe ASCII mode and failed-get behaviour accurately. Scripts depend on all of this.

At present the command table in ParseArgs accepts ls, dir, get, put, del, mkdir, rmdir, rename, size and quote. Most of them map to one `run` of a single `*Sync` twin on TCustomFtpCli. The only multi-step path is `remoteSize`: it strings Connect, an optional Cwd, TypeSet and Size together, then sends QUIT while keeping `doneError`. `quote` runs DoQuoteSync and printf's `LastResponse()`, which is one line. CopyToStdout fwrites the listing bytes unchanged, and the interop test even asserts that "\r\n" appears in the dir output. After the final printf the code calls `fflush(stdout)` and ignores the result.

The new commands need the same shape as `remoteSize`: a sequence of steps on one session, an optional CWD when `--dir` is set, then QUIT. I'm generalising that into a `steps` helper. It takes an initializer_list of member-function pointers and an optional `atEnd` callback, and the callback runs only when every step succeeded, so output is gathered before QUIT. One thing remains to fix. The QUIT run overwrites `client.ErrorMessage()`, so the error line would show the QUIT's text instead of the server's refusal. I capture the message in a `failure` string along with the error code, and the error path prefers `failure` when it is set. Each caller other than `cd` picks the step list by `cwd()`, and I keep that choice explicit rather than trying to skip steps inside the helper.

`mlsd` goes with ls/dir, since it uses the same temporary listing file, but runs through `steps` with MlsdSync. For `cd`, the session does CWD to the argument, then PwdSync, and prints `LastDirectory()`, so the user sees where the server actually put them. `pwd` is the same with the CWD only under `--dir`. `append` shares put's local-file checks and calls AppendFileSync. `delete` is an alias for `del`. `quote` switches to QuoteSync and prints `ReplyLines()`, so a multi-line reply comes out whole. `--resume` is not applied to `append`.

For line ends I use the shared ASCII helpers from FtpAscii.h. `WriteLines` runs text through `AsciiFromWire` with a `crPending` flag. That flag matters because CopyToStdout reads in 64 KiB blocks, and a CR LF can straddle a block boundary. At the end `AsciiFromWireEnd` flushes a lone trailing CR. All final output (size, quote, cd/pwd) goes into a `printed` string and through `WriteLines`, and any fwrite, fflush or ferror failure becomes "cannot write to stdout" with exit 1. Size switches from printf to `std::to_string` so that every path is the same. Server replies probably also carry CR LF, so converting them is consistent with the listings.

The help text gains the new commands and gets fuller wording for `--ascii` and for failed gets. The failed-get claim depends on the client now opening a new download's file only after the preliminary reply. The project changes that part of the client alongside this. I should check that OpenDeferredFile covers resumed gets as the text says: a resumed get opens its file early without changing it.

For tests, the dir assertion flips to "no CR on stdout". Further tests should pin down the following. A get that fails before the transfer starts must leave the local file exactly as it was. That covers a missing file, a folder, a resumed missing file, a wrong password and no server. A `quote FEAT` should print every reply line. `cd` should print the directory the server reports, and a failing `cd` should show the CWD refusal, not QUIT's reply. `mlsd` and `append` need a round trip against the servers in the interop suite.